The country file loader only accepts a path on disk. That means a fuzzer or a unit test has to write every input out to a temporary file before it can be loaded. I want the same loader to take a file's contents that are already in memory. It should accept and refuse exactly the same texts, apply a world the same way, and word a refusal the same way, with a caller-given name standing where the path would go. The goal is to feed arbitrary bytes to the load path directly.

Right now LoadCountryFile opens a TextFileReader on the path and returns NotFound with kDataFileNotFound if the open fails. Otherwise it runs ParseCountryFile. On refusal it builds the message from the fixed header, the path and problem.message, and on success it calls ApplyWorld. Nothing in that logic depends on the text coming from disk except the Open call and the path in the message. So I'll move the parse-refuse-apply part into an internal helper that takes a reader and a display name. LoadCountryFile keeps its Open and NotFound branch and then delegates. A new LoadCountryText hands the text to the reader's OpenText and delegates too, and it can never report NotFound. This keeps a single parse path and avoids a second, drifting copy of the checks. Writing to a temp file inside the text entry point would also work, but it would defeat the purpose for a fuzzer.

The header needs the declaration and a note that name stands for the file. Tests also want a way to turn formatted lines back into the exact text, so JoinLines goes into the text file header with each line followed by CR LF. That lets a test compare the formatted sample against the text it loaded.

The test should load the sample text and see the sample world. It should also check that JoinLines of FormatCountryFile reproduces the text byte for byte. For a refusal, training set to 101 on one line, the text load and the file load should both be Refused. Their messages should match once the path is swapped for the name, the message should still cite that line number, and the world should be unchanged.